Large-object (oid) columns can only be read whole today, and anything over 1 GiB is refused outright. So a viewer cannot page through a big object on the Hex tab, and the editor cannot save one to a file. A dangling oid also seems to be taken for an existing object.

I want three things. First, reading any byte range of an object without fetching the rest. Second, copying a whole object to a file piece by piece, whatever its size. Third, a running count of bytes read, so it can be checked that only the requested bytes travel. A missing object should read as empty.

At present `ReadBytes` opens a transaction and checks `Exists`. It then seeks to the end for the size and refuses anything above `MaxBytes` (one shifted left by 30). Below that limit it allocates the whole array and reads it in `DefaultPieceSize` chunks. That is the only read path, and `Bytes` caches its result for one cell. There is a second problem in `Exists`. `SelectValue` hands back the boolean as text, and `toBool()` on the string "f" gives true. So a dangling oid passes the check and probably fails at `Open` instead of reading as empty. I'll compare the string against "t" instead.

For ranges, I don't want a second copy of the open, seek and read loop. I'll turn the body of `ReadBytes` into a private `Read(conn, oid, offset, length, whole)`. `ReadBytes` calls it with offset 0, the largest `qint64` and `whole` true. A new `ReadRange` calls it with `whole` false. Only whole reads keep the size refusal, because a range never holds more than it was asked for. The limit moves to the header as a public `MaxWholeBytes` so callers can tell ahead of time whether `Bytes` will throw. The chunked loop goes into a small `ReadFully` helper, which stops on a zero read and returns the count so the buffer can be truncated.

The byte count to read is `qMax(0, qMin(length, size - offset))`. An offset at or past the end therefore gives an empty array, and the seek is skipped. `ReadRange` returns empty for a negative offset or a length that is not positive, before any transaction opens. The whole-read call passes the largest `qint64` as the length, and `qMin` against `size - offset` keeps that from overflowing. A missing object returns empty, as before.

Saving to a file should not go through memory at all. `WriteTo` opens one transaction, so the file gets one consistent state of the object. It reads pieces into a single reusable buffer and hands each piece to `WriteAllBytes` from the file utilities, which should raise when the device refuses bytes. It returns the total written, or 0 for a missing object. I'm choosing this over a loop of `ReadRange` calls, which would begin and commit a transaction per piece and could mix two versions of the object.

On the instance side, `Range` and `CopyTo` wrap the static readers and add to a new `FBytesRead` counter, and `Bytes` adds its fetched size there too. The counter is exposed as `BytesRead()`. Above this, the query gets a field range and a copy-to-stream. Those fall back to the in-memory value when the cell is being edited or is NULL. The field class then needs `ReadRange` and `SaveToStream` methods that use them, and the query exposes the counter. The Hex tab and the editor's Save still need a look to move onto these. The benchmark can then exercise a 2 GiB sparse object.

The test should write an object one piece plus a few bytes long. It then reads several ranges: from the start, across the piece boundary, longer than a piece, past the end, at the exact end, with a negative offset and with zero length. Each result is compared with the source bytes. The counter must equal the sum of the returned sizes, and the connection must be idle afterwards. Streaming must reproduce the data exactly and add its full size to the counter. An edited value must give ranges from the edit, a dangling oid must read as empty through every path, and a NULL must not count as an object.